The IBAN check only accepts 27-character Italian IBANs. A perfectly good German, French or Norwegian IBAN is turned away with "deve essere composto da 27 caratteri", and the field will not even take a longer one. Foreign IBANs should be checked against their own country's registered length, ignoring blanks and a leading "IBAN", and then pass the usual ISO 13616 test. Unknown country letters should get a clear message, and so should a wrong length for a known country. Italian IBANs should behave as they do today. Separately, partite IVA with office code 888 or 999 are reported as having an unknown office, though these are special-case codes and should be reported as such.

Today checkIban trims the text and, if its size is not IbanLength (27), returns WrongLength. Otherwise it hands the text to ibanOk. ibanOk removes blanks, brings the text to capitals and drops the first "IBAN". It moves the first four characters to the end, turns letters into digits and runs mod97. So the arithmetic is already general, and only the length gate ties the check to Italy. In checkPartitaIva, any office code that partitaIvaOffice cannot name ends up as ValidUnknownOffice. That includes 888 and 999, which are deliberate codes rather than gaps in the table.

For the IBAN, I want a table of registry countries and their lengths, kept in an anonymous namespace and looked up by ibanCountryLength, which returns 0 for codes it does not list. The decision about which rule applies has to be made on the compacted text. "iban de89 3704 …" is a valid German IBAN, but its raw first two characters are "ib". So I am pulling the blank-stripping, capitalising and "IBAN"-dropping out of ibanOk into a compactIban helper, and both functions will use it. If the compact text starts with two capitals other than "IT", it is another country's IBAN. An unlisted pair gives UnknownCountry, and a compact length that differs from the registered one gives WrongCountryLength. Otherwise the old rule stays: the trimmed raw text must be 27 characters, blanks inside counted. That keeps the Italian behaviour unchanged, including rejecting "IT60 X054 …" grouped in fours. I could run Italy through the table too, since "IT" is listed as 27. But that would change what Italian users see, so I am routing "IT" to the old path deliberately.

IbanResult gains country and countryLength. That lets the dialog say "gli IBAN che iniziano con DE devono essere composti da 22 caratteri" without looking anything up again. In the header I am adding the two new outcomes, each with a comment, and IbanMaxLength of 34, the longest IBAN of any country. The dialog has to use IbanMaxLength instead of IbanLength for its field, and it needs cases for WrongCountryLength and UnknownCountry.

For the partita IVA I am adding partitaIvaSpecialOffice, which is true only for "888" and "999". It is consulted only when partitaIvaOffice returns an empty name, so a named office still wins. The new ValidSpecialOffice outcome sits between Valid and ValidUnknownOffice. Wherever outcomes are switched on, such as the partita IVA dialog, it still needs a look so the new value gets its own wording and does not fall through.

There are a few edge cases. Text that starts with digits, such as "600X…I", has no country and goes to the 27-character rule, then fails mod97 as Wrong. Lower-case country letters become capitals in compactIban, so they count. A single character or an empty string gives a country shorter than two, so it falls to WrongLength. "XX" with 27 characters is UnknownCountry, not WrongLength, because the country branch is taken first. Letters outside A–Z are not capitals by isCapital, so an accented first letter is not treated as a country.

The tests should pin down several things. There should be valid IBANs from several countries: the shortest, Norway at 15; a long one, Malta; France at 27 like Italy; and a grouped, lower-case German one with the "IBAN" prefix. There should be German IBANs one character short and several too long (WrongCountryLength), a changed digit and swapped check digits (Wrong), and "XX" (UnknownCountry). Italian grouped input should still be WrongLength. A separate test should check that ibanCountryLength matches the table and returns 0 for unknown codes. For the partita IVA, I need 888 and 999 numbers with correct check digits giving ValidSpecialOffice, and a 999 number with a bad digit still giving Wrong.